The main journal window can ask for the details of the selected call, and it can ask for a search, but nothing answers either request today, so both commands do nothing. Choosing them should open a call details window for the highlighted call, and a search window. Rows found in the search window should also be able to open call details. Repeated search requests should bring the one open search window forward rather than stack up copies.

Right now the app object wires the main window's call-related signals through wireCallWindows, and it keeps the properties dialog in a QPointer. Nothing handles FrmMain::callDetailsRequested or FrmMain::searchRequested. I'll add a wireJournalWindows step next to the call wiring and give it two handlers. The details window is throwaway: a new one for each request, application modal, deleted on close. It is parented to the list's own window, so it sits over whichever window asked, main or search. It is handed the QTableView so it can step through rows. The main window's grid has to be found by its object name "vbalGrid1", so a null list must simply return. The search window should be a single instance, so I'll keep it in a QPointer the way m_properties is kept. With WA_DeleteOnClose the pointer clears itself, the next request builds a fresh one, and otherwise I show, raise and activate the existing one. Its own callDetailsRequested signal goes to the same showCallDetails.

The header needs forward declarations for QTableView, FrmCallDetails and FrmSearch, plus a searchWindow() accessor so tests can reach it. A test should check that requesting a search twice yields the same window. It should check that the pointer is null once the window is closed, and that a call details request opens a modal window over the grid's window.